The documentation of open_lock_directory is vague about a lock directory that already exists. It should say which modes are accepted, when the mode is changed, and that a missing directory is created with mode 0700. Readers, and any tests written against the comment, need that contract.

The comment before open_lock_directory covers three cases. A directory it makes gets mode 0700 whatever the umask. "One of ours" that an earlier run left "without our own access is given it back". One another uid made, or that group or others may use, is refused. It leaves two things open. It does not say whether an existing directory with owner bits and no group or other bits, such as 0700 or 0500, is accepted as it is. It also does not say whether its mode is forced to 0700 every time or only when owner access is missing. I want the comment to state this exactly. A missing directory is made 0700. An existing one is accepted with any mode that gives group and others nothing. It is set to 0700 only when it lacks one of the owner's access bits.

I still need to look at the implementation to confirm it matches. It should check group and other bits before any chmod, and it should skip the chmod when the owner already has all of rwx. The ownership and path rules stay as the comment already says. A test should cover four cases. An existing 0700 directory is left untouched. A 0500 directory owned by us comes back as 0700. A directory with any group or other bit is refused with a message. A fresh directory under a restrictive umask ends up 0700.